Today the simulator's answer faults (oversize strings, wrong SMI types, drops, delay) are fixed at startup by command-line options. A test cannot change them while the simulator runs, and cannot aim a fault at one particular request. Tests need to plan faults at runtime through a control socket. These include an error status, wrong types, a dropped request or a late answer, each limited to the request it targets.

Right now AgentHandler knows only the static AnswerFaults given at construction. answer() decides on a wrong type through faults_.wrongTypeFor(name), and get, getNext and reserve always serve the request normally. The agent loop will peek each incoming datagram and match it against a fault plan. Drop and late can be handled there, before snmp_read. An error status or wrong types has to act inside the handler, though, because only the handler answers the varbinds. So I give the handler a per-request pointer, setRequestFault, that the loop sets just before snmp_read and clears just after.

I keep it a non-owning const FaultRule pointer that defaults to nullptr. The rule lives in the loop's optional for the length of the read, so there is no copy and "no fault" reads clearly. A new private wrongTypeFor checks the request fault first, where the rule covers the name, then falls back to the static faults. failForFault sets the rule's error status on the first varbind under the rule's subtree, or on the first varbind if none matches. get, getNext and reserve call it before any work. In action, a wrong-type fault also makes the SET echo its value with the wrong type. Tests should check that the error lands on the right varbind, that the fault affects only the targeted request, and that the static faults still apply when no request fault is set.